The evaluate command only takes the three built-in rooms in --rooms. It should also accept 48 kHz WAV files of measured impulse responses, the way --sources already accepts WAV files, so the method can be scored on real rooms. A bad room file should be refused before any output is opened. Results should show whether a case's microphone moved. The table, JSON and CSV should all show this, because WAV rooms have no microphone to move at 22.5 s. --plot also still fails with "not drawn by this command yet" and should write a chart of the summary.

Today resolve checks each name in --rooms by calling evaluationRoom, which throws for anything other than a built-in name. Sources already get different treatment. A name that is not built in is treated as a file and registered with outputs.addInput. I want rooms to work the same way. A name that passes isEvaluationRoom is used as it is. Any other name is loaded through evaluationResponses, using s.protocol.moveDistanceMetres, so that a missing or malformed WAV is refused up front. After that it is added as a "room response" input. I put this in resolve, not deeper in the evaluation, because resolve runs before any output file is opened. A bad file then leaves nothing half-written.

A WAV impulse response is a single fixed measurement, so the microphone move at 22.5 s cannot happen for it. The case record probably needs a microphoneMoves flag, set by the evaluation code in the other files. The flag goes into the JSON as "microphone_moves" and into the CSV as a new column right after seed. The header and the rows have to change together, or the columns will not line up. The table gets a one-line note when any summary's first case has a microphone that does not move. The flag depends only on the room, so checking the first case of each summary should be enough.

Room names now end up in CSV cells, so checkCsvSafe has to cover rooms as well as sources. I loop over pairs of option name and list, so the error message still names the right option. Commas cannot get in because the lists are split on commas. Quotes and newlines are still refused, as before.

For --plot, I register the path with outputs.addOutput, next to the CSV and JSON paths, so a clash or bad path fails before the run. The chart needs the per-room/source/configuration summaries that the table also uses. So I move Summary, summarise and the metric accessors out of this file into a shared evaluation summary header, which the chart code can use too. I also give Summary lowest and highest helpers. heldText then uses those instead of its own min/max loop, and keeps only the below/above range scan. runEvaluate computes the summaries once and passes the same vector to the chart and to printTable. The chart is written before outputs.commit, like the other files.

Edge cases need care. A WAV in the wrong format or at the wrong sample rate should fail during resolve with a clear message. The check relies on evaluationResponses throwing; I still need to confirm that it checks 48 kHz and takes the first channel, as the help text will now say. A run that mixes built-in and WAV rooms should print the note once and still give correct per-row flags. The help for --rooms should mention WAV files and that the microphone does not move in them.

Tests should cover these points. A nonexistent room path is rejected before any output appears. A room path containing a quote is rejected with "--rooms:" in the message. The CSV has the microphone_moves column in the right place, with true for built-in rooms and false for WAV rooms. The JSON carries the same flag. --plot writes a file instead of erroring. The table note appears only when a WAV room is present.